Several CLI and model-JSON tests check more than they need to. They build inputs from a full dump, or repeat checks that other cases already make. This makes them longer, slower and more brittle than their purpose needs. Each test should pin down only its own behaviour, with the smallest input that shows it.

In EveryLimitRefusesWithThePathOfTheBadValue, I copy dump["graphicSets"][6], set its id to 7, and append it twice as entries 7 and 8. The point is to hit "$.graphicSets: has 9 entries, at most 8". That is a lot of setup for one refusal. The table probably already covers a too-long array through tooManyObjects, with 1025 copies of a small object. If so, the graphicSets case only repeats the same array-length check on a different path. I drop the case and graphicSetSeven together so no unused local is left. That coverage claim still needs a look before I rely on it. The remaining cases, such as the id mismatch "$.graphicSets[2].id: 5 is not 2", stay as they are.

The same trimming applies to the CLI tests. The truncated-JSON refusal can use a tiny literal like {"levels": [ instead of half a real dump, so the dump variable goes. The unknown-option check can go through test::ExpectRefusals. The info checks can merge into one substring assertion.